A document file the user names on the command line cannot be saved when that file is a symbolic link pointing outside the project. Saving stops with a "cannot be written … outside the project" error. Saving in Save and in ImportResult should write through the link to the path the user typed. Every other project file should still be refused when its link leads outside.

Today `DocumentManager::Save` runs `LinkLeavingProject` on every path it writes, against `m_context->documentsFolder`. If the result is non-empty, it fails with ERROR_CANTWRITE. That check cannot tell a file the user chose from one the project pulls in. So when the document given on the command line is itself a link leading out of the project, the driver's `Save` and `ImportResult` fail even though the user asked for exactly that file. I'll let the manager record the user's document by its normalized URL. `Save` then skips the link check when the target path normalizes to a recorded one. Both driver paths mark the document just before `ExportDocument`. I'm keeping the exception to documents named explicitly, rather than relaxing `LinkLeavingProject` for everything, because the refusal still matters for other project files.

Paths are compared after `HostPaths::Normal` on both sides, so the save path must normalize the same way as the URL. A document with an empty URL is simply not recorded. The existing link test now looks for the link name rather than the full folder path in the error text. It still needs a look to confirm which commands it covers. A new test should save a command-line document through an outside link and succeed, while a companion file behind such a link still fails.